The Windows build has to stop, or carry on, exactly where the Linux build does when names the run writes are tied together by links. The Linux rules are being refined. A name that a written name leads to, such as "inst.txt" behind a "cs1.dbf" link, must never be erased, because erasing it would take the table written through the link. A "scopus.txt" that is a pipe or a device must stop the run before anything is written. The tests that compare both builds under Wine need to check these cases too.

The Wine comparison tests keep their own files_in helper. It maps every regular file in a folder to its bytes, with DBF dates blanked. NeverWritesOneFileUnderTwoNames covers four links. Each one must fail with status 2, and the Linux error must be exactly "cannot create NAME: it is the same file as OTHER". For a hard link, the target is created empty only when it is missing. For a symbolic link, nothing is created, so "other" may not exist at all.

The Linux side is changing. Which names are one file is now judged from the names as they stand at each open. A name that a written name leads to is not erased. The Faults test lists the new cases: "cs1.dbf", "scopus.txt" or "words2.dbf" linking to "inst.txt" now end normally. Links to "words.txt", "words.dbf" or "ucountry.idx" still stop with the same-file message. The file layer also gains a create mode for the copy of the export that is read back. That mode refuses anything that is not a regular file, with "it is not a regular file, so it cannot be read back". Each of these is a point where the Windows build, through its own file layer, could drift from Linux. So the comparison test needs the same cases.

The Faults test now needs files_in as well, to compare a linked run against a plain one. I am moving it into testing_util rather than copying it. The shared declaration documents that a symbolic link is read as the file it leads to, which is what is_regular_file already does. In this file the local definition goes, and a using declaration takes its place.

I am not repeating each message here. I am giving every case an expected status, 2 or 0. The exact Linux text is pinned in the Faults test. What matters here is that the two builds agree. So I compare statuses, compare the Windows stderr with CR stripped against Linux, check that scopus.csv is untouched, and call expect_same_files. The "other" file is now always written as "x" when it is missing, for symbolic links as well as hard ones. That way a link never dangles, which would be a different case. It also means an erased "inst.txt" shows up as a difference in the files left behind.

The device and pipe cases get their own test. The pipe is made with ::mkfifo, which needs <sys/stat.h>. The device is a symbolic link to /dev/null. Both builds must exit with status 2 and give the read-back message. The Windows folder must hold only "scopus.csv". files_in skips non-regular entries, so the fifo and the link to /dev/null drop out, and nothing else was written. One edge needs care: opening a fifo can block. On Linux, O_RDWR does not wait for a reader. Whether Wine behaves the same still needs a look, but the check has to come before any blocking read.

Together these tests pin down several things. Erasing never follows a link into a name the run writes. A pipe or a device at "scopus.txt" is refused before the first write. Both builds reach the same exit status, the same message and the same folder contents, whether the run stops or ends normally.